LerURLDeParams and LerVersaoDeParams each repeat the same setup around the full service lookup: seed a local version from VersaoBase, declare an empty URL, call LerServicoDeParams, then keep only one of the two results. This duplication should go away. Each should give the same answer for the same inputs as it does now, and the two must keep reading the table the same way.

Today both wrappers copy VersaoBase into a local double, declare a local QString, pass both by reference to LerServicoDeParams, and then return either the URL or the version and drop the other. The two bodies are identical except for the return. That is an easy place for them to drift apart later, for example if one starts seeding the version differently. I'll put the lookup once in a private helper, Consultar, declared in the header with <utility> included. It returns a std::pair of the address and the version, with the version seeded from VersaoBase and the address empty. Each public function then just picks .first or .second. I considered writing one wrapper in terms of the other, but neither returns both values. Making LerServicoDeParams itself return the pair would change the signature that other callers probably use.

The default behaviour has to stay: when no entry is found, the version should remain VersaoBase and the URL should remain whatever LerServicoDeParams leaves it as. A test should check both functions against a known INI entry and against a missing one, comparing results with a direct LerServicoDeParams call.